Keeping pre, textarea, script and similar blocks makes the editor much slower on markup-heavy HTML, where nearly every run of bytes holds a "<" that opens some other tag. The scan for the next start tag that might begin a kept block should cost little even when "<" is common. It must still find every such tag, whatever the case of its first two letters and wherever it falls. It must also find one whose name is cut off at the end of the text. The output must stay exactly as it is now, whole or in pieces.

NextCandidate finds the next "<" that may open a kept block. With SSE2 it loads sixteen bytes, skips them when none is "<", and otherwise builds a pair mask. It loads the bytes one and two further on, ORs 0x20 into them to fold case, and compares them against a hard-coded set of seven pairs: pr, pl, te, sc, st, xm, li. Past the last full block it falls back to NextOpen, which returns any "<" at all. OR-ing 0x20 is exact for letters: only 'P' and 'p' become 'p', and so on. So the vector path has no false negatives or false positives for these pairs. The trouble is cost, not correctness.

In tag-dense HTML most sixteen-byte windows hold a "<" or two. The early skip rarely fires, so nearly every block pays for two extra unaligned loads, two ORs, about a dozen compares and the ANDs and ORs that combine them. The pair list is also a second copy of the names in Names, written by hand. If Names ever gains or changes an entry, the vector path silently stops finding it while the scalar code disagrees. The NextOpen tail hands back every "<", including ones that obviously open other tags, and the caller probably then has to rule each one out.

My plan is to derive the pairs from Names at compile time. A constexpr struct holds a 65536-bit table, 1024 uint64 words or 8 KiB, indexed by the two bytes after "<". It sets the bit for each name's first two letters in all four case combinations, uppercasing by subtracting 'a' - 'A'. That relies on Names being lowercase letters, and each name has at least two bytes. The SSE2 loop then only compares against "<" and walks the movemask bit by bit with ctz. For each "<" it checks the table and returns on the first hit, clearing the low bit otherwise. With one or two "<" per window that is a couple of cached lookups instead of a wide compare chain. Keeping the vector pair mask but generating it from Names would still pay the full chain on every window, so the table wins here.

Bounds matter. The loop runs while i + 18 <= text.size(), so the last "<" in a window is at most i + 15 and both bytes after it are in range. The scalar tail has to keep the promise in the function's comment: a "<" whose two following bytes are still to come is a candidate. So when i + 2 >= text.size() I return i without looking. That case covers a name cut between pieces. Everywhere else the tail uses the same table, which also lets the non-SSE2 build benefit. NextOpen may no longer be called from here; I need to check whether anything else still uses it before leaving it in.

Around this, the same effort touches PieceEditor::WorkKeeping. Resizing out_ down and up for every block clears its room each time, so a separate kept_ buffer only grows. Give then takes a string_view of the written part, and its seam and preTail_ handling move to substr. KeepingOptimizer::Outside gets a tight loop for whole lines that keeps its state in locals. That loop reads the break byte before writing the CR LF, since the output may overwrite it, and sets skipLf_ when a CR ends the input.

A test should pin down every name with its first two letters in all four cases. It should move the tag through every position of the sixteen-byte window and past it, into the scalar tail. It should put decoys like "<p> <l <s <P <t <x" before the tag; these share a first letter but not the pair. Both the whole-text result and the in-pieces result must match the reference.